In the home menu, a quick tap (the pointer jumps onto a control and presses it in the same frame) after resting on a different control leaves the help for the old control on screen. The tapped control's help should appear, as if it had been pointed at first, and only the decide sound should play, not the hover sound as well. Also, after a panel item's help line has replaced a button's text, moving back to that button and closing the panel with Esc should show the button's text again. Both flows need tests, and so does hovering the outing categories.

The existing help test covers hovering items in panel states 1, 6, 7 and 8, and in states 3–5 and 11–12. For each one it checks that a single hover plays "ch1", that GetHelpLine returns the expected index, and that the window reads "lineN". The outing categories, panel state 2, are not covered. Hovering them sets help line -1, the window stays blank, and one of pictures 2, 3 or 4 lights up alone. I'll add those three cases with an optional picture field. When the line is negative the window text is expected to be empty. When a picture is given, it alone among 2–4 should have a highlight of LIGHT_IN or LIGHT_ON.

The tap problem most likely comes from help being driven by the pointer entering a control on a frame with no press. A companion test elsewhere expected "no hover began on a press" and is being changed to expect the pressed button's help, which fits that reading. When the move and the press arrive in the same frame, the press goes straight to the action and no hover-enter runs. The help from the previously rested control stays up. The second symptom is probably caused by help being cached by index. An item's line overwrites the window without changing the button's help index. Coming back to housework then looks like "already shown", and the housework text is never restored.

My fix is to let a press show the pressed control's help before the action runs, through the same path hovering uses. The "ch1" hover sound is suppressed, so the tap plays only "ch0". I could play both sounds, but the tests should hold a tap to the decide sound alone. I could also drop the cache and redraw on every frame. That would re-log the help on every press, and the shop and menu companion tests require each help to be logged exactly once. So the right approach is to keep the "already shown" guard but reset it whenever an item line takes over the window. That way the button's text counts as stale again.

There are edge cases. Tapping the control that is already resting under the pointer must not show or log its help a second time. Tapping a panel item after resting on another item has to show the item's line, for example "line11" for room-play item 5, not the earlier "line0". The Esc return is timing-sensitive. I'll wait until GetPanelState is 0 and panel 1 has stopped moving, then run one more frame before reading the window.

The new test uses a small helper that moves to a point offset by 4, runs a frame, and throws away the sounds. Resting this way is deterministic, and only the tap's own sounds remain to be checked. The first half covers the housework path: open housework, rest on item 0 and check "line0", rest back on housework, press Esc, and expect the housework sentence. The second half rests on button 2 and taps button 3. It then expects GetHelpIndex to be 3, the room-play sentence, and exactly "ch0". Once the panel opens, it rests on item 0, taps item 5, and expects "line11" with "ch0" only.

The behaviour itself lives in the menu and shop scene code, and the companion tests change with it. Besides the panel and sound checks, the menu one pins that the matching side card is sliding in or shown, and both pin that the help text is logged once. When I change the scene code I need to check that hover-driven side cards and picture highlights react to a press-shown help just as they do to a hovered one. The existing test that highlights follow the help and reverse mid-fade should keep passing.